When a spawned background task fails, the error message does not say which task it was, so a failed reconnection cannot be told apart from a failed session renewal. Detached coroutines also need a simple way to stop early once they have been cancelled. Failures should name the work that failed, and the text should stay readable even when there is no exception.

Right now the awaitable helpers offer `isCancellation` and `throwCancelled`, but nothing that asks the running coroutine whether it has been cancelled. Turning an `exception_ptr` into readable text is done by a private `describe` in an anonymous namespace inside TranscriptionChannel. It returns "unknown error" and does not check for a null pointer. Since `Task<>::spawn` callers are about to pass a label such as "the reconnection" or "a retiring session", the reporting code inside Task needs that same formatting. So I am moving `describe` next to `isCancellation`, guarding the null case with "no error", and rewording the fallback to "an unknown error" so it reads well after a label. The old copy in TranscriptionChannel has to go, and its uses there probably now pick up the shared one; that still needs a check.

For cancellation, I am adding `throwIfCancelled` as a coroutine. It reads `this_coro::cancellation_state` and reuses `throwCancelled`, so callers get the same `operation_aborted` error that `isCancellation` already recognises. The alternative is to make every caller check the state by hand, which would copy that check into many places. Tests should pin down that `describe` gives "no error" for a null pointer, returns `what()` for standard exceptions and "an unknown error" for anything else. They should also check that `throwIfCancelled` throws only after a cancellation signal has been emitted. Every `spawn` call site has to change to pass a label.